Configuration files written in the older format store the PFX data and password as Base64. That Base64 is scrambled with ChaveCryptINI when one is configured. Reading these files now fails, so upgraded users lose their certificate settings. The older values should still load, and the next save should write them in the current encrypted form.

Inside TCertificadosConf::LerIni, a small lambda handles each certificate field. An empty text is applied as an empty QByteArray. Text that DecifrarComChaveInstalacao accepts is applied as its decrypted plain bytes. Anything else sets ok to false, and the older Base64 values land in that last case. I add a branch before the failure. It applies only when TextoCifradoComChaveInstalacao says the text is not in the installation-key format and EhTextoBase64 accepts it. That keeps a corrupted "ENC1:" value failing instead of being misread as Base64. The branch decodes with QByteArray::fromBase64. If extra (the scrambling key) is empty it applies the decoded bytes directly, otherwise it first passes them through EmbaralharComChave with that key. I still need to confirm that EmbaralharComChave reverses the older scrambling.

I write nothing back while reading. The rewrite happens only because GravarIni writes the encrypted form anyway. A test should write Base64 DadosPFX containing a non-printable byte, plus a Base64 Senha, under DFe. It should check that both read back unchanged, and that after a save Senha starts with "ENC1:".